The OLE2 carver makes every compound document too long. It reports the largest length the FAT could address, not where the document really ends. It should read the FAT and stop at the last sector in use, giving an exact length. When the FAT cannot be trusted, it should keep today's estimate and report it as heuristic.

Today the length is derived only from the header's count of FAT sectors: the header plus everything those FAT sectors could address. The existing cases show this: one FAT sector gives `oneFat`, and 200 sectors give 512 + 200 * 65536, always at heuristic confidence. A real document rarely fills its FAT, so the carve runs on into whatever follows. The header already lists where the FAT sectors are, starting at offset 76. I plan to read them, skip the free entries (all 0xFF) and end the file just after the highest sector any entry still uses.

A listed sector could be junk, so I trust it only if its own FAT entry marks it as a FAT sector (0xFFFFFFFD). If that check fails, I fall back to the old estimate at heuristic confidence rather than guess a length.

The test builds a 512-byte-sector file whose FAT sits in sector 2 and holds three kinds of entry: itself, a chain 0 → 1 → 3, and free entries after that. The first new case must end at 5 * 512, which is the header plus sectors 0 to 3, probably at the default exact confidence. The second case points the header at sector 1, which the FAT does not mark as a FAT sector, and must come back as `oneFat`, heuristic.

Several things still need a look. The existing stream-name cases with FATs of 200 sectors may need their expectations reconsidered. I also need to check FATs listed beyond the header's first entries, and FAT sectors that lie past the end of the source.